Tests cannot reach into the store's work during one particular run. The hooks are read from a single process-wide place, so a test cannot give its own run its own hooks, for example to break a commit partway through. The hooks a run uses should come with that run, so tests stay isolated and the program itself supplies none.

Today `openRunTables` reads `storeHooks()` as a global to decide whether to wrap the tables. The Paradox side never sees hooks at all. `ParadoxRunTables::commit` and `ParadoxStore::writeAll` call `commitTableFiles` with only the files and the writing callback. That leaves nothing per run, and two tests that set different hooks would step on each other. I will pass a `StoreHooks` value down instead. `openRunTables` in both the general and the Paradox layer takes `const StoreHooks&`, defaulting to empty. `ParadoxRunTables` and `ParadoxStore` take it by value, keep it as `m_hooks`, and hand it to `commitTableFiles`. The wrapper then uses the passed `hooks.wrapRunTables`.

The default of `{}` keeps every existing caller compiling, including `openTablesToUndo`. That path is probably fine hookless for now, but it needs a look. The SQLite branch still gets no hooks, which is acceptable only if nothing there consults them. `commitTableFiles` must gain a hooks parameter. `CliApp` needs a setter so tests can inject hooks, and the run code must forward `m_hooks` to `openRunTables`. A test should pin down that hooks set on one `CliApp` reach the Paradox commit, in both the streamed and the keyed store, and that an app given no hooks behaves as before.